There is no way yet to get a printable configuration sheet for the open document. Users need to choose "configuration sheet" from the menu and be asked where to save a PDF. The dialog should offer the document's own name with ".pdf", with any characters a file name cannot hold replaced. If no extension is typed, ".pdf" should be added. The sheet should name the document it describes. When the chosen name or folder cannot be written, the user must get a message, no stray file may appear, and any existing sheet must stay whole and unchanged.

The menu has no entry that exports the configuration as a sheet, and the report machinery is used only for the calibration record so far. The new menu item MENU_config_sheet has to open a save-style file dialog. The name it proposes comes from File_Name: keep the base name, swap its extension for ".pdf", and replace characters such as ':' and '?' with '_'. A document called "rig:7?.cfg" should therefore be offered as "rig_7_.pdf". The report goes through the printing path and carries the document's path in a "Dokument: " line, so a reader knows which file the sheet describes. In the scripted platform the report's content rows should match the displayed rows, eight here.

The main risk is half-written output. Writing straight to the target would truncate an existing sheet before a failure is noticed. I plan to write beside the target and rename only on success, and to clean up the temporary file on failure, so the directory listing ends up unchanged. That calls for three kinds of failure. One is a name the file system refuses ("a|b.pdf"); the message for it should quote the typed name. The second is a folder that does not exist. The third is a write that fails midway, which InjectFileWriteFailure simulates. The last two should produce an untitled message containing the path. I should check that the injected write failure really reaches the code path the sheet writer uses.

Appending ".pdf" happens only when no extension was typed: "sheet" becomes "sheet.pdf", but "a|b.pdf" stays as it is.

The document-files test should pin all of this down. The dialog must be a save dialog with the derived spec, and there should be exactly one report, marked printed. The first successful run should produce no messages. After the three failed attempts, exactly three messages, sheet.pdf with the same bytes as before, and the same directory listing. Elsewhere the random-action stress run should include the sheet action, including a cancelled dialog. A Qt popup test should check the real PDF text through pdftotext when that tool is available.